Confirming the text dialog, like the other property dialogs, should leave exactly one undo step that brings back the page as it was before the dialog applied its edits. Today each dialog writes a history backup by hand after the edits are already made. Dialog commits should share one consistent undo path.

In TTextDialog::Ok, when the object is missing or is a TDText, the code takes the history from Services(), suspends it with THistory::TSuspend while it sets lines, font and properties, and then calls history.Backup with the note "添加文本" plus the first line and true. Nothing is recorded when the edit starts, so the step is labelled only after the fact. Probably the history cannot tell where the dialog's change began. The curve, point, label, measure, spring, revolution, animation, interval and move dialogs all use the same hand-written pattern.

I want a shared pair in the dialog base. BeginCommit runs just before the suspended block to mark the starting point, and RecordCommit(note) replaces the Backup call with the same note text. The suspend scope stays as it is, so the edits made inside it are still not recorded one by one. I prefer this over patching each Backup call, because every dialog then goes through one path. I still need to check that every RecordCommit has a matching BeginCommit. In TMoveDialog's add paths, for example, RecordCommit is only called when added is greater than 0. A test should confirm that confirming a text edit adds one undo entry with the same label, and that undoing it restores the old lines and font.